The batch conversion tests and the watermark conversion tests each carry their own copy of the same small class, which stands in for the event loop so a test can wait for the batch to wake it. The copies can drift apart. Tests should share a single helper.

Today this test file defines a local Waker. Its Wake sets a pending flag under a mutex and notifies. Its Wait blocks on a condition variable for up to 120 seconds and reports false when nothing arrived, which means a hung batch. The watermark test file has a copy that is almost identical but lacks the comment. The shared recording header already holds the batchtest namespace with RecordingView and RecordingActions, and both fixtures already use it. That makes it the natural home, rather than a new header or a fixture base class.

I move the class, with its comment, into batchtest in that header. The header gains chrono, condition_variable and mutex. Both fixtures then declare a batchtest::Waker member. The local copies must go in both files, or the names will be ambiguous or redundant. This file's own includes of mutex and condition_variable probably become unneeded, but they do no harm. The behaviour stays the same, so the existing tests still cover it.